When a purchase date is chosen from the calendar on the album entry window, the window must not accept a date later than today. The refusal should explain why and leave the calendar open so another date can be picked. An accepted date should fill the purchase date field and move the focus to the release year. This keeps album records from carrying purchase dates that have not happened yet.

Today the calendar form works out its target from `App().CallerTag`, using a fixed table of five tags (`kTargets` and `kTags`). Each tag names a window, a field to fill and a field to focus next. The loan rules live inside the calendar itself. That is why the date checks are tied to the calendar rather than to the windows that ask for a date. I am moving the decision to the opener. Each date field hands the calendar its tag, its field, the widget to focus next, a check that the window is taking a date, and its own rule. The shared "later than today" rule is one the album purchase date can reuse. I prefer this to adding more special cases to the tag table, which would keep the calendar aware of every window. Because the rule tests `picked <= today`, today itself is accepted.

This file only extends an existing test, and it also needs the `frmDate` and `QCalendarWidget` includes. After the chart date step, the test double-clicks `txtPurchaseDate`, finds the calendar through `Forms::runtime()`, and picks 13/12/2026. It pins the exact refusal text and checks that `frmDate` is still open. Then it picks 04/03/2001 and checks that the field reads "04/03/2001" and that the focus is on `txtReleaseYear`. The album window's double-click handler probably needs to pass the new request, which I still have to check.